Filing hostname-specific cosmetic filters deduplicates equal selector and script texts through the flatbuffer builder's own shared-string pool. With large filter lists, where the same text is filed under many hostnames, this deduplication probably costs more build time than it should. The goal is the same result, one stored copy per distinct text however often it is filed, at a lower cost per repeat.

Today `store_hostname_filter` routes every text through a lambda that calls `CreateSharedString` on the raw `FlatBufferBuilder`. That gives one copy per text in the buffer. But the pool behind it lives inside flatbuffers, and we don't control how it finds earlier copies. I think it is probably the costly part when one text repeats across many hostnames. I plan to keep the deduplication in the cache builder instead. It gets a member `written_`, an `absl::flat_hash_map<std::string, StringOffset>`, and a method `shared_string` that the lambda calls. The method looks the text up by view, without allocating. It writes to the buffer through `builder.create_string` only on a miss, and only then copies the text into the map as a key. I still need to check that `create_string` writes the same kind of string as the raw call. I prefer this to keeping `CreateSharedString` and tuning around it, because a hash lookup on a view is cheap and the behaviour is ours to reason about.

Offsets are only meaningful for the buffer they were written into. So `serialize` must reset `written_` along with the other builders, or a later build could hand out stale offsets. The header needs the map member, the method declaration, and the `<string>` and absl includes. Tests should check three things: equal texts filed under different hostnames share one offset, distinct texts get distinct offsets, and a second build after `serialize` starts with an empty map. The empty string should also deduplicate correctly.